Several page test files are laid out inconsistently. Brace-initialised tables of widget names and captions pack pairs unevenly, some aligned and some not, and continuation lines are indented differently. Short calls are split over two lines when they fit on one. Bring these tests to one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In the icon page test, the `buddies` table in `controlsAndEntering` puts two name/caption pairs on each line. The `question` comparison in `addInsertDeleteAndClear` is split across two lines even though it fits on one. The wheel and font tests show the same drift: the wheel `buddies` table is packed two pairs per line like the icon one, the padding in the grid-style `buttons` table does not line the columns up (the font `buddies` columns already line up), and one continuation line of the `items(w.points())` string list is off by a column.

This looks like the output of the project's automatic formatter not having been applied, so I'll follow what it would produce and avoid ad hoc edits. The three-to-four-entry `buddies` arrays go to one pair per line. The longer tables keep their grid layout with consistent column padding. The `QCOMPARE` call folds onto a single line. Every string literal must stay byte-for-byte identical, including the double space in "clean  all", because the test compares against it. No assertions change, so the existing tests should still pass unchanged. I should still check the other page tests for the same drift.